The simulation probably asks, on every step, whether any vessel's state (position, velocity, angular velocity and rotation matrix) has become non-finite. Today that check makes eighteen separate finiteness tests per vessel, which costs time in a loop that scales with the vessel count. It should stay exactly as strict, reporting the first vessel with any infinite or not-a-number component and otherwise nothing, while doing much less work per vessel. That keeps the safeguard in place without slowing down every frame.

World::nonfinite_vessel walks vessels_ and, for each one, calls std::isfinite on every component of pos, vel and omega. It also builds three temporary VECTOR3s from the rows of rot and tests them the same way. That is eighteen short-circuiting tests, each a branch, for every vessel. Because the answer is almost always "all finite", it helps to combine all eighteen values into one number and test that once.

The trick I want is that x - x is exactly 0 for a finite x and NaN for an infinity or a NaN. NaN then carries through any sum, so the sum of all eighteen differences is 0 only when every term is finite, whatever the order. I pack the values two at a time into a 16-byte GCC/Clang vector and load adjacent pairs with memcpy: pos.x/y, vel.x/y, omega.x/y, and m11/m12, m13/m21, m22/m23, m31/m32. The leftovers go into two pairs built by hand, {pos.z, vel.z} and {omega.z, m33}. That covers all eighteen fields, but it depends on VECTOR3 and MATRIX3 laying their doubles out contiguously in that order, which I still need to confirm. I also need to check that the build never uses -ffast-math or finite-math-only, because either lets the compiler fold x - x to zero. The new helpers sit in an anonymous namespace, and <cstring> is needed for memcpy.

A test should put an infinity and a NaN, in turn, into each of the eighteen fields and check that nonfinite_vessel returns that vessel. It should also check that a vessel with large but finite values is not reported.